When a multi-byte UTF-8 character (accented letters, CJK, emoji) is split across two pty reads, the terminal model shows it garbled. Output must render the same no matter where reads cut the bytes, since pty reads split characters at random.

Right now `EmuladorTerminalModelo::alimentar` only holds back a tail when `inicioRetenido` finds an unfinished sequence shorter than `kMaximoRetenido`. Otherwise it sets `corte` to the full length and hands every byte to libvterm. According to the comment I'm adding, libvterm 0.1.4 garbles a character whose bytes come in two writes when plain text came before it in the first write. That is exactly the case when a read ends partway through a UTF-8 sequence. The fix belongs at the same retention point. When nothing else is being retained, I scan back at most 3 bytes past continuation bytes to find the lead byte. I work out how many bytes it needs, and I keep the tail in `e.retenido` if the sequence is incomplete.

Stray continuation bytes and ASCII leads must not be held. A complete 4-byte sequence ends with 3 continuation bytes, so the scan finds no lead within 3 steps and returns `largo`, which is correct. The test should feed several mixed strings, with CJK, emoji and SGR escapes, and cut each at every byte offset. Every cut must give the same screen as a single write.